The sources are not laid out consistently. Some short functions sit on a single line and others span several. Long Win32 calls are wrapped in different ways. Case labels sometimes share a line with their statement. Includes are grouped differently from file to file. This makes the code harder to read, and it means reformatting noise ends up mixed into real changes. The wanted outcome is that every file, this one included, follows one mechanical format that the formatter can reproduce. The format change must not alter behaviour in any way.

In this file, the anonymous namespace defines CurseurOccupé and CurseurNormal as one-line functions. F_Main::Form_Load is also written on one line and only calls FeuilleCentre(hwnd_). Inside the constructor's loop, each label is created with CreateWindowExW, and its arguments are aligned under the opening parenthesis, one computed position or size per line. The other changed files show the same kinds of drift. They have one-line inline helpers such as TwipsEnPixelsX, case labels packed with their statement, and FenetresWin32.h included out of order. The cause is a formatting configuration that allows short functions on one line and aligns arguments after the parenthesis. The fix is to stop allowing single-line function bodies and to break after the open parenthesis when a call does not fit.

I am applying the formatter's output as it is rather than hand-tuning each spot. A hand edit would drift again on the next run, and the point is that the tool reproduces the layout exactly. For this file that means three changes. Both cursor helpers and Form_Load get a braced multi-line body. The CreateWindowExW call starts its arguments on a new indented line, and pairs of TwipsEnPixelsX and TwipsEnPixelsY calls share lines within the column limit. The SS_NOPREFIX comment stays, and so do the style flags, the argument order, and the WM_SETFONT send guarded by E_[i] and police_. Because the non-ASCII identifiers stay untouched, the file encoding must be preserved.

Other files change alongside this one: the header with the twips helpers, the other forms, the main window's WM_COMMAND switch, and a test file whose includes are reordered. I should probably check any remaining sources with a formatter dry run. No new behavioural test is needed. The existing tests should build and pass unchanged, and a format check in the build would keep the layout from drifting again.